A zoom value that is not a finite number above 0 (nan, inf, 0, negative, or text) is accepted in templates and documents, leaving the document in a bad state. Such files should be refused with a message that names the file and the damage.

Today the template's 'R' setting stores whatever std::atof makes of the text after '=', so "nan", "inf", "-2" or "zoom" (which becomes 0) all land in doc.zoom unchecked. The 'K' property record in templates and the 'C' record in documents go through readPropertyRecord, which has no way to report a bad value back. Judging by the cases I want to cover, "C15=" and "C25=" probably carry zoom values too, so that path needs the same check. A huge but finite zoom such as 9e9 or 1e308 should still open, with its style sizes clamped rather than refused.

I'll put the check in a readZoom helper that returns false for anything that isn't finite and above 0, with one shared kBadZoom text for the message. readPropertyRecord gets an optional damage string out-parameter. 'R', 'K' and 'C' each set failure_ to "is damaged (…)" when there is damage. A test should cover the finite cases that open and each bad value giving the exact message.